The cleanup of leftover whole writes walks the way to the leftover one part at a time and follows the links it finds. A link loop on that way ("loop-a" pointing to "loop-b" and back) can keep the walk going without end, which hangs the caller. The walk should follow at most 40 links, as path lookup usually does. Hitting the limit should end the cleanup at once with nothing removed, so a bad link can never stall or misdirect it.

The walk resolves links itself, so that no spelling of another account's link is followed. The existing tests cover wrong ways in but not loops. Two directory links pointing at each other, followed by "/../real", can probably make it resolve forever. I plan to count every link the walk follows and give up once it passes 40. That matches the usual lookup limit. Giving up means refusing and removing nothing. The other choice the code suggests, handing the rest of the way to the kernel's own lookup, would undo the reason for walking by hand. Only the count should decide, not the spelling, so a long chain of distinct links under 40 still has to work.

The test has to fail, not hang, if the limit is missing. So I fork, and the child runs `ways.cleaned` on "loop-a/../real" and exits through `_exit`, skipping gtest teardown, with 1 if the leftover went. The parent polls `waitpid` with `WNOHANG` up to 3000 times, sleeping 10 ms each time, which is 30 seconds. If the child is still running, it sends `SIGKILL` and fails, which needs `<csignal>`. It then checks that the child exited normally with status 0. Last, it cleans "own/../real" in the parent. This proves the leftover is reachable without the loop, so the refusal comes from the loop and not from the "..".